When a tool's output already sits in a text store, it has to be copied into fixed-size pieces before it can be put into the document. Handing the store's own blocks straight over would avoid that extra copy and the memory it needs. Blocks can be any length, so the document has to accept pieces of varying size, not only full kBlockSmall pieces with a short last one.

Today ReplaceSelectionPieces builds a ReplaceSource with the pieces and a null fifth field, so PiecesSource takes every piece as kBlockSmall bytes except the last. A store's blocks keep their own lengths, so I can't pass them through as they are. ReplaceSource already has a slot for per-piece lengths. I'll add a trailing `const u32 *lengths` parameter that defaults to nullptr, put it into that slot, and update the header comment to say that a null array keeps the old rule. Existing callers then need no edits. A separate function just for stores would duplicate ReplaceSource for no gain.

On the tool side, ToolPieces gets a lengths array. ToolPiecesOfStore fills it from StoreReleaseBlocks, and ToolPiecesFree frees it. ToolPiecesAppend refuses to add to pieces that carry explicit lengths. PutBack passes the lengths along. RunTool's copy loop walks piece by piece and advances by each piece's own length. Tests should cover uneven block lengths, including a short block in the middle, and check the inserted bytes. They should also check that taken pieces come back null while the rest are still freed.